Several Qt dialog sources have drifted from the project's formatter style. The about box, the name-encoding dialog, the drive and folder lists, and the add dialog each have hand-wrapped calls, ternaries and comment alignment that the formatter would lay out differently. The add dialog also has an include out of alphabetical order. Because of this, a formatter check fails on these files, and anyone who runs the formatter before editing them gets unrelated whitespace noise in their change. The code should be brought into line with the formatter. Behaviour should not change in any way.

The about box constructor builds labels and links by hand. Several of its calls are wrapped in a way that does not match the formatter's current output. The scaled program icon is one: its arguments are split after Qt::KeepAspectRatio, and the formatter would keep all four on one line and break after the opening parenthesis of setPixmap instead. The home page SetLink call is another: its ternary, which picks either the file name from QFileInfo or the raw homePage string, is broken at awkward points. The zipVersion_ and unzipVersion_ labels, and the ternary in SetLink that chooses between the span format for qaLabel_ and the anchor format, likewise exceed or miss the formatter's column rules.

The cause is purely mechanical. These lines do not match the formatter's output, so the formatter would report them as dirty. Nothing about the logic is wrong. The link text, colours, tooltips, object names and the "Q&A" span-versus-anchor choice stay exactly as they are.

I could hand-tune only the about box lines, or add format-off guards around the awkward blocks. Either way, the next person to run the formatter would still get a noisy change. The better course is to accept the formatter's output wholesale across every file it flags, not just the about box. That includes:

- the name-encoding dialog's long QString::arg chains and its one-line if;
- the IsNetwork kinds table, which the formatter column-aligns;
- the label ternary and the std::sort lambda in ListDrives;
- the IndentDelegate adjust call and the entryList call in FolderListModel;
- the AboutInfo member comments;
- the add dialog's setOptions and levelLabel lines, plus the accessible_name.h include, which sorts to the top of its group.

The one edge case worth care is the include move. Reordering headers can in principle expose a missing dependency that the old order hid. accessible_name.h moving ahead of the other local headers probably compiles cleanly, but a full build confirms it. Otherwise, every edit is whitespace or a line break inside an expression, so there are no semantic edge cases. I keep string literals untouched, including the trailing space in "Msg Board ".

No behavioural test applies. The check that matters is that the formatter, run in check mode over these files, reports nothing, and that the project builds and its existing dialog tests still pass unchanged. If CI can run a formatting check, that is what pins this down and keeps the drift from coming back.